Saving the window's report as PDF proposes a file name that mangles the application name. Spaces and letters outside ASCII such as "Müller Kühlung" come out as underscores. If the account has no Documents folder, the dialog may also start somewhere useless. The proposed name should keep readable letters and replace only characters file systems refuse. The dialog should start in Documents, or in the home folder when there is none.

Today SavePdfClick builds the proposed name from SafeFileName(application), falling back to "report.pdf" when the trimmed name is empty. The tests show it turns "Boiler 2 / north" into "Boiler_2___north", so it probably replaces everything outside a narrow ASCII set. The start folder comes straight from QStandardPaths::writableLocation(DocumentsLocation), which can name a folder that does not exist on a fresh account. The schedule page's open, save and data-sheet dialogs have the same folder issue, so the fix belongs in one shared header, DocumentsFolder.h. It provides DocumentsFolder(), which falls back to QDir::homePath() when Documents is missing, and ProposedFileName(text, fallback).

ProposedFileName keeps letters from any script. It replaces / \ : * ? " < > | and control characters with "_". It strips dots and blanks from both ends, and returns the fallback if nothing is left. It caps the name at 100 UTF-16 units without splitting a surrogate pair, so 99 x's followed by two emoji give 99 x's. The ".pdf" suffix is appended after the call. Tests should pin each of these cases, plus the home fallback using a temporary HOME. The PDF tests now expect "Boiler 2 _ north.pdf" and "Müller Kühlung.pdf".